Long seat-label texts on the score board, such as a doubled "No combinations", currently run past the edges of the label plate; the renderer deliberately never cuts them. On small windows this spills white text over the table. Button captions have the same problem on narrow buttons.

Label and button text should stay inside its plate or bar. It should first get smaller, down to a size that is still readable, and only then be shortened. The score tabs should also show which partnership each one belongs to ("We" or "They") without crowding the hand, star or total.

Today `PaintSeatLabel` takes its height from `LabelTextHeight`. That gives 18 units, then 16 and 14 while the text is wider than 150 units. The text is drawn in the bold serif role. Only when the label has a ring does it do more: the first-hand marker or a non-zero role puts a ring at the right end. Then, if the natural width exceeds 128 units, the font's stretch is lowered, but never below 55. Without a ring, nothing limits the width at all. The comment and the current test both say this on purpose: a text too long runs past the plate. That is exactly the behaviour I want to remove.

Stretch alone cannot finish the job. It bottoms out at 55, and it is skipped entirely for labels without a ring. I would rather have one fitting rule that the labels and the Tarvo buttons share. Shrink the font to the room, keep it at or above a readable pixel size, and elide what still does not fit. So I add `FitSeatLabel`. It strips trailing whitespace the way `PaintSeatLabel` already does and starts from the `LabelTextHeight` font. It then hands the text to the shared `FitText` with a width from `SeatLabelRoom`. That width is 128 units when there is a ring. Otherwise it is the 160-unit plate minus 4 units on each side, so the text does not touch the rounded ends. I expose both functions in the header. Tests and any later layout code can then ask what will be drawn, and `LabelTextHeight`'s comment should say that the fitting can go smaller still.

In `PaintSeatLabel` I drop the stretch logic and draw the fitted font and fitted text, for the shadow and the white face alike. The x position simplifies. Before, a ring label whose text still overflowed fell back to centring on the whole plate. Now a fitted text never exceeds the ring room, so ring labels always centre within the 128 units after the 3-unit inset. Labels without a ring centre on 160. The local `room` stays 128 for that centring, matching `SeatLabelRoom`'s ring case. One edge case: the elided text may lose its tail, so the width I measure must come from `fitted.text`, not the original.

The score tab gains a partnership name. `TabView` gets a `team` string, "We" or "They", and when it is non-empty I draw it small in the upper-left corner of the totals field. The box is 15 by 13 units at the origin and 36 by 13 in size. It uses the bold decor font at 12 units, also passed through `FitText` for that width, so a translated word cannot spill into the total. I use a dark brown so it reads as a caption rather than a score. The total is drawn in the middle of the same row of the tab, so the name's fitted width is what keeps the two from colliding. Whatever fills `team` lives in the view-building code and still needs a look.

The button side follows the same pattern: a `TextRoom` that discounts the rounded ends, and a `Fitted` that applies bold before fitting. Both skinned and drawn paths then use the fitted text.

For tests, I rename the long-label test. It should no longer expect pixels outside the plate. For both a doubled "No combinations" and the very wide text, painting a ring-less label into a 160-wide plate at x=120 must leave zero white pixels on either side, and more than 20 white pixels on the plate itself. The font `FitSeatLabel` returns must still be at least `kReadablePixels` high. The existing ring-clearance test should keep passing unchanged.